The panel's memory buttons ("Single Rec", "Multi Rec", "Time Set") are switched on and off from several places in the memory code, and those places can disagree. The panel should own that state. It should be told when a download runs and when the Memory window opens or closes, and decide the buttons itself.

Right now this header declares two free helpers, SetOpeningButtonsEnabled and SetMemoryButtonsEnabled, that take a panel::Panel and flip its buttons. It needs a forward declaration of panel::Panel just for them. The window's resize and unload handlers and the download code each call these with their own idea of what should be on. A window that opens while a set dump runs, or closes before it ends, can therefore leave "Time Set" or "Multi Rec" in the wrong state. The cleaner fix is to report events to Panel through setDownloadRunning, setMemoryWindowOpen and setsListed, and let it derive each button from those facts. Patching more calls to the helpers would keep the disagreement possible. So I drop both declarations and the panel forward declaration.

Every caller has to move to the new Panel calls. The helpers' definitions also go, and so do any includes of the panel header. MemoryWindow now takes a plain QWidget for the panel, and it reaches the panel's state only through Memory. A test should pin down three orderings: the window opens during a download, the window closes before the sets are listed, and a set is chosen. In each case the rec buttons should come back only when both the open window and the running download have ended, and "Time Set" once the sets are listed or the download ends.